The decoder's file loading treats every name as a library address. A picked file whose name looks like "pipe:0" or "concat:a|b" opens a protocol instead of that file in the current folder. Plain file loading should open files only. Callers that really want addresses should have to ask for that explicitly.

Today LoadFile passes the name through MapFileNameForOpen and hands the result straight to avformat_open_input. The libraries then read any "scheme:" prefix as a protocol, so a local file called "pipe:0" would read standard input. A playlist or concatenation demuxer can also go on to open other sources. For the renaming workflow the name is always a file. I could refuse names with a colon, but that would reject real files. Instead I expand the name to an absolute path first and put the file protocol's own "file:" prefix in front, so nothing is left to parse as another protocol. I also set protocol_whitelist to "file" so nested opens stay on files. Names that the mapping turns into a unicode URL (IsUnicodeUrl) get no prefix and the whitelist "unicode" instead.

This behaviour becomes the default. A new public member, AllowAddresses, defaults to false, and callers that take addresses on purpose set it to true to keep the old pass-through. The LoadFile comment in the header has to say this. One thing still needs a look: the whitelist goes into Options_->FormatOptions, and I should check whether it lingers there for a later load that allows addresses. Tests should cover several cases. A file named "pipe:0" in the current folder loads that file, and so does one named "concat:a|b". A relative name opens the expanded path. A playlist that points at a non-file source fails. With AllowAddresses true, the name reaches the libraries unchanged.